Callers must pass picture paths like "\pu\sun.jpg", with leading backslashes and the folder name spelled out at every call. That is error-prone and ties callers to a Windows-style layout. A caller should name only the picture's file name, such as "sun.jpg", and the loader should find it in the picture folder "pu" under the application folder.

Today AppPath takes a relative path that must begin with a backslash, swaps backslashes for forward slashes, glues it straight onto ApplicationFolder() and cleans the result. LoadPicture reads its picture through AppPath. So every caller repeats the "\pu\" prefix and the separator convention. A missing leading backslash silently joins the application folder's name to the picture folder's name, which yields a wrong path. The picture generator is also moving to names taken from the engine's tables, so file names alone are the natural key.

I am dropping AppPath from the header. LoadPicture(fileName) will build the path as ApplicationFolder() + "/pu/" + fileName and run it through QDir::cleanPath. The null-pixmap behaviour for a missing or unreadable file stays the same. Every caller of AppPath or LoadPicture, probably the main window and the tests, still needs a look so it passes bare names. A test should pin down that a bare name under a SetApplicationFolder override loads, and that a missing file gives a null pixmap.